Saving a subtitle file first rebuilds the whole document's line buffer and then encodes it. That means an extra full copy of every line, and the buffer gets overwritten on every save. Saving should write the rows, in view order, straight into the file's bytes and leave the line buffer as it is. The file format, the atomic replacement and the rules on failure must stay the same.

Today SaveSubtitleFile calls WriteSubtitleLines, which turns every row into a line in the document's line buffer. The buffer is then encoded into the file with CR LF after each line, and the existing file is replaced only once the new one is complete. The wasteful part is the path from row to QString list to bytes. I want to format each row with FormatSubtitleLine and append it with AppendEncodedLine into a byte array that starts with ByteOrderMark, so the buffer is never touched on success. The write then goes through WriteFileAtomically. FormatSubtitleLine also stops reserving per field and instead appends values through SubtitleLine's helpers.

Failures need care. When the encoding cannot hold a character, the save should fail without replacing the file. My plan is to fill the line buffer with the lines that were to be written, so the caller can still inspect them. The header comment has to say this. A test should check three things: the saved bytes match the old output, the line buffer is unchanged after a successful save, and after an encoding failure changed, the table and the file are untouched while the buffer holds the intended lines.